Several files each carry their own private helper for turning a std::string_view into a QString, and some spell the conversion out inline, as the pkexec runner does for its missing-wrapper message. We want one shared conversion used everywhere, so the copies stop drifting and call sites stay short.

Today PkexecRunner::run, when the wrapper is not executable, copies os::kCurrent.missingPartText into a local string_view. It captures that view in the QTimer::singleShot lambda, and there it calls QString::fromUtf8 with data() and a qsizetype cast of size(). The same conversion is repeated as file-local qtext or text helpers in other files, and inline in the status menu code. I am moving the conversion into a shared header, app/core/text.h, under the name qtext that most of the existing copies already use, and I am replacing each local copy with it.

Here I include that header and call qtext(os::kCurrent.missingPartText) inside the lambda. The lambda then only needs to capture done. The text lives in a table reached through os::kCurrent, so reading it when the timer fires gives the same value as the local copy did. The behaviour should not change: the callback is still deferred and still reports PrivilegedResult::failed with the same message. A test should check that a missing wrapper gives a failed result carrying exactly that message, with no truncation and intact UTF-8.